The demo signing setup writes the demo private key and its password beside it, and each is meant to be readable by its owner alone. Today a file can briefly exist with ordinary permissions before being narrowed. When an older copy that anyone could read already sits at that path, the new contents may land in it before its mode changes. The key file should be owner-only from the moment it is written, even when it overwrites such a file.

In the demo setup, `GuardaContrasena` opens the password file with `QFile` (WriteOnly | Truncate), writes the contents, and only then calls `setPermissions(ReadOwner | WriteOwner)`. The key file is probably written the same way. Until that last call, the file has whatever mode the umask gave it, or the mode of the file it truncated. Under a typical umask of 022, that mode is world-readable, so other users can read the contents for a moment. Truncating an existing file also keeps its old mode. Setting permissions after the write is simply too late. What I want is one shared routine, `EscribeArchivoPrivado`, that produces an owner-only file before any content reaches it, whether or not a file was already there. Both the password and the key writers would call it, which drops `GuardaContrasena`'s own `QFile` code and its include.

The test should pin down the hard case. Set the umask to 022, pre-create the key path with stale content, run `Demo(kRfc, 1)`, and restore the umask. Then assert that the key's permission bits are exactly owner_read | owner_write, with nothing else. `LeeCsd` should still read the key back and report `kNumero`, which proves the stale content was really replaced and not left behind or appended to.